The direct liquid controller, the prewet controller and the boom liquid controller each carry their own copy of the same machinery. Each one reacts to control-state and loop-mode changes, tracks speed and feedback counters, runs the output and one-second timers, books litres and keeps calibration turns. The copies already differ slightly, for example in whether step functions take timestamps, and every fix has to be made three times. I want the direct controller to use one shared implementation of this work. Its observable behaviour must not change, including the public Turns() and PendingLitres() readings.

Today DirectController does everything itself. It owns the output and second timers and a LiquidAccounts. It has handlers for control state, loop mode, speed counts, feedback counts, displacement turns and the output timer. Dispatch runs through StepByState into StepInactive, StepOff, StepSpreading, StepUnload and StepCalibration, with JustEntered comparing m_ControlState to m_PreviousControlState. It keeps previous counts and times for feedback and speed, the duty, the average rpm and the turns. It also holds items such as m_UnloadState, m_OutputActive, m_DisplacementTurns, m_AutoVerifyDisplacement, m_ChainIn, m_Enabled and m_FeedbackChainOut. PrewetController and BoomLiquidController hold near-identical versions of the same parts, so the generic part belongs in one shared flow object.

The shape I want is a LiquidFlow member that owns the accounts, both timers, the counter bookkeeping, the state dispatch and the generic items. The controller supplies only what is specific to it, by privately implementing a LiquidFlow::Steps interface: StepSpreading, StepUnload, StepCalibration, StepGenericPercent and DriveValves. All three controllers already derive from PrimaryFunctionController and IDataLogger, so adding another base class to that hierarchy would be awkward. A member that calls back through a small interface keeps the shared code in one place and keeps the hooks private. The differences between controllers go into a constexpr Options value rather than more virtual hooks. For the direct controller that value says four things: it takes the feedback counter from its first sample on, it books no on/off time, it shows the output active while it drives a duty, and it restarts the loop whenever the system turns active again. It also carries the two error texts, "Invalid control state in DirectController" and "Unknown control state in DirectController".

StepSpreading keeps its speed and feedback sample arguments, which matches the prewet signature once prewet drops its timestamp parameters. Turns() and PendingLitres() forward to m_Flow. The constructor passes the output and second timers into m_Flow instead of storing them. It then calls m_Flow.Begin with the current control state and mode, and m_Flow.StartCounting with the feedback and speed samples. The displayed duty, frequency and rpm are read back from the flow. Cooked counts stay with the controller: m_PreviousCookedCount and m_CookedSample remain, but m_PreviousCookedTime goes away. I still need to confirm that nothing in the source file reads it.

Ordering needs care. m_Flow is declared after m_TimeProvider, so the provider is set when the flow is constructed. The flow receives *this before the controller has taken its items. That means the flow must not call any step until Begin and StartCounting have run, and those must come after GetSharedItems and GetInstanceItems. ConnectTimers disappears because the flow connects its own timers.

The source file then has to drop every remaining reference to the removed members, handlers and items. The prewet and boom controllers move onto the same flow with their own option values. The flow's own handling of feedback counter restarts and inactive periods has to match what each controller did before. The header comments about no booking while inactive and a restarting counter booking nothing must stay true.

Tests should pin down the direct controller's behaviour through the public surface. Turns() and PendingLitres() must track as before through calibration and spreading. The first feedback sample must not book a spurious delta. Entering a new state must run its entry step exactly once. The output-active item must be set while a duty is driven. With no lane active the duty must be 0 and nothing booked, and a displacement of 0 or less must give zero rates. A test must also confirm that the loop restarts when SystemActive turns true again.